A bound line edit gives callers no way to tell whether its on-screen text is actually stored in the field. When the user types something that cannot be parsed for the field's kind (say, letters in a number field), the text stays on screen but is never written. Callers such as save prompts or validation need to know whether the displayed text is a real value, so they can warn the user instead of silently dropping it.

Today DbLineEdit only binds through m_binding and refreshes from the dataset. Nothing on it reports the bound field's kind, and nothing says whether the text can be converted. Conversion probably runs through fieldtext::fromText with an ok flag, so text that fails to parse is kept on screen and not written. I am adding two queries. The first, fieldKind(), looks up the binding's field in the dataset and falls back to FieldKind::Text when the edit is unbound or the name is unknown (fieldIndex below zero). The second, holdsValue(), runs the same fromText parse and also treats text that is blank after trimming as held, since blank presumably means a null or cleared value. I'm doing this in the widget rather than in FieldBinding because the widget owns the text. The header needs to include the fieldkind header.

On the Dataset side, changedValues() returns the buffered values of the modified fields and is empty when the dataset is not editing. Together with holdsValue(), a caller can probably compare what was stored with what is on screen.

Tests should cover these cases:
- an unbound edit reports Text and holds any text;
- an integer field with "abc" does not hold a value;
- whitespace-only text counts as held;
- valid numeric text holds;
- changedValues() is empty outside editing and lists only the changed fields.